A vector drawing that declares an enormous size (e.g. 20000 × 20000 inches) makes PictureToBuffers try to render it, which needs gigabytes of memory. Such pictures should be refused outright, leaving the buffers and byte storage untouched, instead of being rendered.

Today PictureToBuffers rejects only an empty picture, an empty pixel size, or a width whose row of 4-byte pixels would overflow INT32_MAX. A vector picture converts through picture.toImage(), so a drawing whose declared size is huge but whose width passes that row check still gets rendered into a width × height image. At 96 dpi, 20000 inches square is about 3.7 × 10^12 pixels. The real danger is the total pixel count, not the row width, and only the conversion path allocates. The direct 32-bit raster case uses memory that already exists. So I'm dropping the width-only check and adding a cap on width × height, computed in int64_t, just before conversion: 2^28 pixels, which is 1 GiB at 32 bits. The header comment also needs to state the new false case.

The test should build a RedDrawing at 2540 × 20000 units per side. It checks that the call returns false, that SourceBytes and TargetBytes keep their earlier contents, and that Source.bmBits stays null. Those checks confirm the rejection happens before anything is written.